The names of the three backup trees ("Applications", "mobile", "root") are written out separately in several job files, in byte and string forms. They should be defined once, so every reader and writer of backup records always agrees on the same tree names and order.

Today this file keeps its own namespace-scope list kTrees of "Applications", "mobile" and "root". The file-hashes code holds an identical copy, and the restore-outcome code spells the same three names again as a local QStringList when it works out which folders were not sent. If someone adds or renames a tree in one place, the others silently fall out of step. I want every user to take the names from one shared jobs header, in both a QByteArray form for the record files and a QString form for messages.

I keep kTrees as a const reference bound to the shared accessor, so the code below it stays untouched. The accessor should probably return a reference to a function-local static. That avoids depending on the initialization order of globals across translation units, and it gives the reference something that outlives every use. The restore-outcome code loops over the string form directly and drops its local list. Its kIncompleteMark constant also moves to the shared header. Startup recovery switches its include to the new header, since it probably took a tree name or a mark from the job-scripts header before. A test should check that both forms list the same three names in the same order as before.